When one rename list swaps two items (a.txt becomes b.txt and b.txt becomes a.txt), any other list showing the same files loses track of them. Both of its rows can end up on the same path, and no row is left on the other item. After a swap, every other list should keep each row on the item it showed, now under that item's new name.

Today renameAll works out the moves for other lists from the row callback. It keeps a hash of each entry's path before its last step and appends a move only when a row reports Renamed. A swap runs through a step aside, and that step probably never reaches the callback as a rename. So the recorded moves come out as b→a and then a→b, when what happened on disk was a→temporary, b→a, temporary→b. An other list that replays b→a and then a→b moves its b row onto a, and then moves both rows onto b. The widget is guessing from row outcomes what the job actually did on disk.

It is better for the job itself to report every on-disk rename, step asides included, in the order it does them, as a moves list in RenameJobResult. renameAll then just copies result.moves and no longer needs the hash. A folder rename from undo may also have no row of its own, so I would have followRenamedFolder take the before and after paths directly. The test should swap two files in one list and check that the other list's row 0 now points at b.txt and still holds content "A", while row 1 points at a.txt.